De-identifying a volume with many DICOM records shows no progress of its own and cannot be stopped with Esc. Loading DICOM images starts and ends its own progress message even when it runs inside other work, which can reset or close the caller's bar. Both should report into one consistent, nestable progress display and should honour a stop request.

Today VA_LoadByItem_VolData pairs PR_StartMessage with PR_EndMessage and reports through PR_SendMessageInterval. When it runs inside an operation that already owns a progress bar, it probably restarts that bar and then ends it early. VA_VolDeidentify takes a show flag, but its loop over vol->numDicom records never reports progress or checks for Esc. CDrawSet::Deidentify therefore only moves its bar once per layer. I am adopting the scoped progress guard that the neighbouring code is moving to. A guard created while work is already under way joins that work and maps its steps into the range the owner has nested. The owner's message is ended on every return path, including early ones.

In VA_VolDeidentify I create the guard with the show flag and call Step(i, numDicom) before each record. If it returns false, the function returns false. Records handled before the stop stay changed, and the caller marks the document modified in that case. A test should check three things: Esc part-way returns false, a nested call does not reset the outer bar, and a volume with zero records still succeeds.